Each player INI file's start-up result is recorded twice: once in its own kind, reason and error fields, and again in the planned profile update. The two can drift apart. I want a single verdict, the profile update, that both the start-up and its facts report read from.

Today `PlanPlayerSettings` asks the platform for a `ProfileUpdate` and then runs it through `Decided`. That step copies the update's skip reason or failure into `IniOutcome::kind`, `reason` and `error`. It also adds its own skips for "no subtitle file" and unwritable values. `AddIniFiles` reads only the copy. It lists `writes` when the kind is Written and adds to `ini_skipped` when it is Skipped. Every consumer has to trust that the translation kept the two in step.

I plan to drop the parallel kind and keep `update` as the only verdict. `writes` is filled only when the update is Written or Unchanged, so `AddIniFiles` can append whatever `writes` holds without checking the kind. Skipped entries come from `update.kind` and `update.reason`. Failed files stay out of `ini_skipped`, as they are now. I still need to check that the unwritable-name case still ends up Skipped. That check probably now lives in `PlanProfileUpdate`. The "no subtitle file" skip for an Unchanged update with no writes also has to survive. Every other reader of `kind`, `reason` or `error` has to move over, and that includes the tests. A test should check that the facts list the writes for Written and Unchanged files and record the reason for skipped ones.